The driver layer has no notion of transactions or of what server a connection reached. The engine's lock statements on MariaDB from 10.5 on need several statements committed as one. Callers also need to know whether the server is a read-only replica or a cluster node. Drivers that cannot run transactions must refuse them plainly.

Today every driver statement commits itself, and the base Driver says nothing about the server behind the connection. I am giving the base class virtual defaults so that only drivers able to do more have to override anything. Facts returns a static, default-built ServerFacts, meaning nothing is known. RunsTransactions answers false. Begin, Commit, Rollback, Defer and Continue all throw VbError with dberr::kUnspecified and one shared message, "This datastore runs no transactions", through a single [[noreturn]] helper in an anonymous namespace.

I prefer non-pure virtuals over pure ones because then the other drivers need no edits. MariaDbDriver and RecordingDriver override these methods, and both need their own facts_ and deferred_ state plus Settle. A test should check that a driver without overrides reports RunsTransactions as false and Deferred as false. It should also check that each of the five calls throws, and that Facts has cluster and readOnly false and node and reached empty.